The picoGW emulator has no way to simulate the USB concentrator being unplugged. A host reading the emulated serial device should see what it sees when a real USB serial device disconnects: a blocked read wakes with end of file, later reads return end of file, and writes fail. This lets unplug handling be tested.

Today PseudoTerminal can only open the master/slave pair, read, write and discard data in transit. The only way to "disconnect" is to close the pair, and a host blocked in read then gets an I/O error. A real USB serial disconnect does not look like that: the kernel hangs the tty up, so the host sees end of file. To reproduce that, I want a hangUp() on PseudoTerminal. It opens the slave path with O_NOCTTY and O_NONBLOCK so it neither becomes our controlling terminal nor blocks, calls ioctl TIOCVHANGUP on it, and closes it again. That ioctl needs CAP_SYS_ADMIN, so ordinary runs will usually fail. I return false in that case rather than throwing, and the header documents that closing the pair is the fallback. This probably connects to the new UsbPort plug-in/unplug logic, which still needs a look to confirm.

A test should check two things. With the capability, a host blocked in read wakes with end of file after the hang-up. Without it, hangUp() returns false and nothing else breaks.